The thorough search reads a sampled matrix by borrowing the library's single shared decoder state. It saves and restores a couple of fields, silences the log by hand, and wipes buffers afterwards. This is fragile, and any stage that runs while a real decode is in progress can disturb it. Error correction is also done by a separate copy of the block handling rather than the library's own. Only one format reading is reported, even when the two copies disagree. Each stage should read on its own private state and trace nothing. Correction should come from the library's ordinary path, and every distinct format reading should be offered so the search can try each.

Right now every stage here wraps itself in `StageState`. That class stashes `state.rs_below_capacity` and `state.log_stream`, nulls the log, and loads the matrix into the global `state`. On the way out it puts the two fields back and resets `module_matrix`, `function_map` and the codewords. This works only as long as nothing else in the global needs protecting. Any field a stage touches that is not on that short list leaks into whatever decode owns the global. The library stages now appear to take a `DecoderState` argument (`read_format_copy`, `match_version_info`, `unmask`, `reorder_codewords`). So I can drop the wrapper and give each stage a local `DecoderState`, which starts with no log and is simply discarded.

Loading becomes a free function, `load(DecoderState&, const ModuleMatrix&)`. It derives the version as `(size - 17) / 4` rather than taking it as a parameter. It now also rejects a matrix under 21 modules or one whose `modules` vector does not hold `size * size` cells. Before, `read_format` checked the size itself and `correct_codewords` relied on its own version-to-size check. A short `modules` vector would have been read past its end, so the new guard matters. `read_version_blocks` needs no matrix loaded into a state. It only needs a quiet state to hand to `match_version_info`, so a default `const DecoderState` will do.

`read_format` used `read_format_info`, which settles on one level and mask. But the two format copies can decode to different values on a damaged symbol, and the search would rather try both than trust one choice. So it will return a vector. I read copy 0 and copy 1 with `read_format_copy`, skip a negative result, and split the rest into level (`r >> 3`) and mask (`r & 7`). I append the second only if it differs from the first. An empty vector then means no readable copy, which replaces the old `nullopt`. Every caller of `read_format` has to change from an optional to iterating a list, and I still need to find them all.

`correct_codewords` currently de-interleaves the raw codewords by hand, calls `rs_correct_block` per block, checks syndromes again, counts changed bytes and compares each block to `small_symbol_limit`. The library's `reorder_codewords` already does the de-interleave and correction, filling `codewords`, `uncorrected_blocks` and `block_tally`. Reusing it removes a second copy of the interleaving rules. I reject the matrix when `uncorrected_blocks` is not zero. The old per-block limit becomes a check on `block_tally.codewords_corrected`. For versions 1 and 2 that is the same thing, since those have one block, and I will say so in the comment. For larger versions it depends on what `small_symbol_limit` returns there, which I should confirm still passes them. `build_function_map` is no longer called here; `unmask` or `reorder_codewords` probably builds it now, and I need to verify that.

The data is the sum of `block_count * data_codewords` over the groups. As a guard against a layout mismatch, I refuse if that exceeds `codewords.size()`. `Corrected::corrected` is filled from the tally, but `worst_block` is no longer computed here. I have to look at who reads it and either drop it or source it elsewhere. The rsdecode include can go.

Tests should pin several things. A clean version 1 or 2 symbol should give its data unchanged with zero corrections. Flipping more codewords than the level's limit should give `nullopt`. A symbol whose two format copies are deliberately made to differ should yield two entries, and one with a copy destroyed should yield one. A matrix whose `modules` length does not match its size should be refused. Running these stages should leave a decoder state owned by the caller, log stream included, untouched.